The catalog tree's Qt model is told about resets and appends only after the tree has already changed. Qt's item model contract expects to be told beforehand, so attached views and checkers can see inconsistent state. The model must follow the tree correctly, so that Qt's model checks report nothing when catalogs are loaded and items are appended.

Today the model learns of a change only afterwards. In `contentReset` it calls `beginResetModel` and `endResetModel` back to back, once the tree has already been replaced. `itemsAppended` reads `tree_.rowOf(firstItem)` on the changed tree and then calls `beginInsertRows` and `endInsertRows` together. Between the real change and `beginResetModel`/`beginInsertRows`, the model reports the new row counts while Qt still holds the old ones. Qt requires the begin call before the data changes. The tree observer therefore needs paired events, about-to-change and changed, and the model gets a begin and an end for each. For an append, the row should be computed before the items exist: it is the current top-level child count, `childCount(-1)`, because appends always land at the end of the top level. `selected_` should start from `tree.currentItem()` rather than -1, since the view no longer runs a reset from its constructor and now only restores the expanded items.

The tree has to emit the new events around `setContent` and `addItem`, and the view has to forward them. I will extend the tree's observer test to record the top-level count at each event, so the order of begin and end against the actual change is pinned. The on-screen tests should wrap both tree views' models in a `QAbstractItemModelTester`, with any finding counted as a failure.